The main window has no way to open the Power window. The user should be able to ask for the power calculations and get that window without a modal block. It should stay above the main window, appear near the upper right of the screen, and run its sweep at once.

The Zobel resistor power it works out should come back to the main window's read-out box. That box should become visible once it has a value, because the report needs that figure.

The report's gain figures should also match what Fig. 3 currently shows.

Today this file opens the schematic viewers, the export window and About, and nothing else. Nothing here creates the Power window, so the Zobel resistor power box on the main window never gets a value from it. Elsewhere the main window is being reorganised. The separate result boxes are going away: Fig. 3's maximum and its 20k and 384k gains move into the per-graph panels in m_graphs. DesignRecord drops its derived SI fields and gains fullBridge(). So reportValues, Update_schemo and schematic_viewer_Click have to follow. They should read m_graphs[Fig3].figureMax, figure20k and figure384k, call schematicCaptions(m_rec), and use m_rec.fullBridge() in place of comparing the flag by hand.

For the Power window I want one instance, created on demand and hidden until shown. I'll give it the design record, a persistent power state, and the three Zobel selector texts (C parallel, R parallel, C series). Those texts are read when the window is created. A window the user closed therefore comes back with the current texts, while a click on an open one reuses the existing window.

The window deletes itself after it unloads. Holding a parent-owned pointer would leave it dangling, so I clear m_power on its unloaded signal and create a fresh window on the next request. Its power result comes back through a signal. A small slot writes the text into Text_rzobel_power and makes that box visible, so the box appears only once there is a figure.

To keep the window above the main window without a modal block, I set a transient parent on its native window handle. I don't make it a child widget, which would tie its lifetime to Form1 and clash with it deleting itself. windowHandle() is null until a native window exists, so I call winId() first.

The order in power_calcs_Click matters. First show, raise and activate. Then place the window on screen, after it is shown so its frame size is known. Then start its sweep.

The header needs the new member, the slot and a helper that hands back the loaded window. The valuecombo header must be included to read the selectors.

Tests should pin down several behaviours. Two clicks in a row reuse one window. After unloaded, a click builds a new window from the current Zobel texts. A power result sets the text and shows the box. The report's three gain values equal Fig. 3's figure boxes.